Typed search text that is longer than the column it is compared with makes the database raise an error instead of just finding nothing. This happens in the account search and in the responsible-person name search. The name search also treats "%" and "_" as LIKE wildcards, so typing "A_S" or "50%" matches unrelated names. I want typed text of any length, accented or not and under either connection character set, to yield the matching rows or none. "%", "_" and a backslash should match only themselves. Users should never see an engine error for what they type.

Right now `textSearchCondition` builds each term as ` (Upper(field) like ? escape '\')`. Its file-local `escaped` helper doubles the backslash and escapes `%` and `_`. The first term gets a trailing `%` and later terms are wrapped in `%…%`. `people::listStatement` is cruder. For `ListSearch::Description` it appends ` WHERE NOME LIKE ?` with `'%' + text + '%'` and no escaping at all, so wildcards typed by the user act as wildcards. In both places the parameter is a bare `?` compared with a column. The engine probably describes that parameter with the column's declared width, so a value wider than the column is rejected with an error rather than simply failing to match.

The fix is one shared helper that turns a column expression, a kind of match and the typed text into a `BoundCondition`. I'll call it `typedTextCondition`, with `TextMatch::Equals`, `StartsWith` and `Contains`, in a new `app/db/TypedText.h`. It casts the parameter to a VARCHAR of the pattern's own length, so the engine sizes it from the value and not the column. The escaping moves into it too. The search tests pin down the width as the length of the final pattern, including the added `%` and escape characters. "CASA%" gives 5, "% RIO %" gives 7, and "10\%\_A\\%" gives 10. An equality such as `DESCON.BANCO` becomes `= CAST(? AS VARCHAR(3))`.

I could instead keep the bare `?` and truncate or reject long input in the application. Truncating would make a too-long text match rows it shouldn't. Checking lengths would mean knowing every column's width in the code, which is fragile. Sizing the parameter from the value keeps the engine's semantics: a longer value simply doesn't equal or contain anything that fits in the column. `textSearchCondition` then just wraps each piece in parentheses. `listStatement` uses `TextMatch::Contains` on `NOME`, which also fixes its missing escape.

Edge cases I need to cover:
- CHAR columns: comparing `'1'` with a CHAR(3) holding `'1'` must still match despite padding.
- A value one character longer than a CHAR or VARCHAR column must match nothing.
- A pattern exactly as wide as the column must still match, both for starts-with and for contains.
- Accented text: under a NONE connection the bytes sent may outnumber the characters. I need to check that the declared width covers the value as actually sent for both NONE and UTF8, including 200 accented characters.
- An empty typed text with starts-with becomes just `%` and should return every row.
- A very long text, say 9000 characters, must still be accepted by the cast and simply match nothing.

The callers need updating. `textSearchCondition` drops `escaped` in favour of the helper. `listStatement` switches to the helper and loses its `mapping::` qualification on `BoundCondition`. The existing search tests that compare generated SQL must expect the per-term widths. The account search statement's expected SQL changes accordingly, including the bank equality. The other callers of bare-parameter text comparisons probably deserve a look as well.

The database-level test should build a small table with a CHAR(3) code and a VARCHAR(12) name. The name rows should include `'123456789012'`, `'AÇÃO_10%'`, `'AÇÃO X10'` and `'C:\DIR'`. It should attach with both NONE and UTF8 character sets and assert the exact IDs found. Typing "_10%" must return only row 2. If `_` and `%` were wildcards it would also catch " X10" in row 3. A lone backslash must find only row 4. Every over-length case must return an empty result and not throw. The search and register tests should repeat this through `accountSearchStatement`/`searchAccounts` and `people::listStatement`, using a name as wide as its column.